Town building effects are meant to come with particle bursts: dust when a building drops into place, dust beside a building growing out of the ground, and sparkles when an item or one of its layers appears. At the moment none of this happens. The code works out where each burst should go and then throws the request away, so the effects play with no particles at all. I want those bursts to actually spawn, at the positions already worked out and at the right moment: beside the effect or after it. Hiding an item should still produce nothing.

Right now the town item effects call `AddParticles` with an emitter name and a position. Those positions come from helpers like `PictureCentre`, which returns the picture's centre, or from the bottom centre of the picture. But `AddParticles` is only a stub. It casts all four arguments to void, so every burst that fall, grow and the visibility effects ask for is silently dropped. The callers already choose the place and the timing. The only missing piece is turning a request into a running particle system.

The fix I want is for `AddParticles` to chain a `GfxPyroSystem` onto the effect with `addNext`. The other option the code suggests is to push the burst straight into the item's effect list. I prefer chaining because it lets one rule serve both timings the callers need. If a caller adds the burst when the effect starts, it plays beside the effect. If it adds it when the effect ends, it plays after. I'm relying on the existing next-effect chaining to launch whatever is in `mNext` at the right point, and I should confirm that `gfxBase` really does that. I also need to check that `GfxPyroSystem` accepts an emitter name plus coordinates and exposes its emitter's position, because the tests read it through `Emitter().mX` and `mY`.

The edge cases come from the callers, not the helper. Fall must not queue anything at start. Its dust should appear only once the building has landed. Grow queues its dust when it starts. The visibility effects should burst only when showing; hiding must queue nothing. A stage item's layer-visible effect probably uses its own emitter and a different anchor. I should check that each caller uses the existing `if` or ordering to get this right, and not assume it.

The tests should fix the exact positions and timing, not just "something happened". I'll add a small helper that walks `effect->mNext`, keeps only the `GfxPyroSystem` entries via `dynamic_cast`, and collects their emitter coordinates as integer pairs. I'll build each effect directly, not through `item->effects`, so `mNext` can be inspected before the chain runs.

For fall, the test checks that `start()` queues nothing, then drives `process()` and `update(10)` until the effect finishes, and expects one burst at (70, 350). For grow, the test expects one burst at (20, 500) right after `start()`. For item visibility, showing should queue a burst at (20, 15) and hiding should queue none. For the layer "animation", showing should queue a burst at (20, -5) and hiding should queue none. These numbers depend on the fixture's picture geometry, so they will catch a wrong anchor as well as a missing burst.